The save benchmark's figures for saving after one node's text or colour has changed are not clean. Each edit starts writing its autosave file in the background, and the timed save runs while that write may still be going to the disk, so part of the edit's cost is counted as the save's. I want those two figures to measure the save alone, as it is when a user presses save a moment after editing. I also want a separate figure for saving immediately after an edit, while its autosave file is still being written, because users do that too.

In each run the benchmark edits one node, calls CommitChange, drains the backend with RunUntilIdle so the edit's repaint is not charged to the save, and then times SaveItemAs. It does the same for a colour change, where the texts keep their length. The commit hands the autosave file to a writer thread, and RunUntilIdle does not wait for that thread. So the timed save can overlap the autosave write, and its sync of the store can compete with the autosave data still waiting in the page cache. The two figures then mix the edit's work with the save's and vary from run to run for reasons that have nothing to do with the save path.

The fix goes in the benchmark, not in the document. After each edit, and before the timed save, I wait until the autosave file is really on disk. Calling the document's FlushAutosaveFile only ensures the writer has finished writing. The data can still be dirty in the cache, and the save's own sync could end up paying for its writeback. So after the flush I open the file at DataFolder plus AutosaveName, converted with files::NativePath, call fdatasync on it, and close it. fdatasync is enough because only the data matters here, not the metadata. If the file cannot be opened, for example because no autosave file exists at that moment, the helper just returns, since there is nothing to wait for. I open it read-only with O_CLOEXEC, which needs fcntl.h, unistd.h and the FileSystem header.

I do not slow the document's autosave down or switch it off for the benchmark. That would measure a configuration users never run. Waiting inside the benchmark keeps the program's behaviour as it is and only moves the edit's cost out of the timed window.

Hiding the overlap completely would also hide a real case. Someone who saves at once after an edit does pay for the race. So I add a third edit in each run: one more character on the same node, committed and drained with RunUntilIdle, then saved at once with no wait. It is timed into its own series, hastySaves, and reported on its own line, noting that its autosave file is being written. That line shows how much the race costs next to the settled figures above it. The existing edit that follows, another character and then TakeSaveTexts for the text and row timings, stays where it is. The node's title simply grows by one more character per run than before, which the later timings probably do not care about. It is worth checking that nothing later depends on the exact title length.

The comment at the top of the file describes what is measured, so it has to say that the edited and recoloured saves are timed once the autosave file is on disk, and that a further save follows right after another edit. The goal of 50 ms stays on the unchanged save only. The new line gets no goal, because its figure is expected to depend on the disk.

This is a benchmark, not a test, so nothing asserts on its numbers. What it should reliably show is that the settled after-edit figures no longer depend on how far the autosave writer has got, and that the new line is reported from the same ten runs and the same median as the others. The document's TakeSaveTexts now takes a large map's plain text and rows on a second thread. Whether the benchmark's map is large enough for that probably still needs a look, but it does not affect the waiting added here.